The show is getting an optional sync file that is looked up like every other show file: working directory, then data/, then the archive. A missing sync file has to be a normal case, not an error. Today the data archive can only read a file, and reading something that is absent or is not a regular file prints a warning. The goal is a quiet "is this file there?" question that gives the same answer a read would. It must not open or print anything it should not.

The existing lookup for a read goes through OpenRegularFile for the bare name and then for "data/" plus the name, and after that into the open zip. OpenRegularFile always reports "File ... on disk is not a regular file: skipped!" when the path exists but is a folder, FIFO or device. It opens with O_NONBLOCK so that it never waits. I want a Has method on DataArchive that answers 1 or 0 and never writes to stdout. So I'm giving OpenRegularFile a report parameter that defaults to true, which leaves every current caller unchanged, and Has passes false. I'm not using stat on its own. Reusing the same non-blocking open keeps the rules identical to a read, including what counts as a regular file. Disk lookups only happen when IsSafeDiskName accepts the name. After the disk paths, Has falls back to unzLocateFile with case-insensitive matching (mode 2), but only when isOpen is set and handle is non-null.

The test needs to pin down that Has agrees with a read in every case. A file in the working directory and one under data/ are found with or without the archive. A zip member whose case differs is found only once the archive is open. A folder named like a file, a missing name, a "../" path that really exists outside the test directory, and the empty string are never found. Captured stdout must stay empty for each of these. Each Has result also has to match whether ReadCapturing gets data back.